In the composite window, the Clear and On-screen-keyboard buttons on the key tab sit where buttons of other tabs sit. Every image button's normal, hover and pressed looks are cut from the same shared state pictures, so two such buttons in one spot overwrite each other's pixels, even if the tabs never show together. The key tab's buttons should look right and keep clear of other tabs' buttons.

In CompositeWindow the "key" layer has FUNC_KEY_INPUT at x 54, 290 wide. CONTROL_CLEAR and CONTROL_OSK are TextButtons at 352 (84 wide) and 442 (90 wide). The layout test lets controls of different layers overlap freely, on the idea that hidden panels never clash. That holds for Placed controls, which draw nothing into the state pictures. It fails for drawn looks such as TextButton, because the skin cuts each button's look from pictures that all layers share. The two buttons probably cover spots used by buttons of other tabs, so whichever is painted last wins.

Changing how pictures are cut, for example one picture set per layer, would be a much larger change. I move the buttons instead. I narrow FUNC_KEY_INPUT to 220 and place CLEAR at 282 and OSK at 360, each 72 wide, both on the same 164 row and 30 high. I still need to check that these new rects stay off every other layer's drawn buttons and inside the mask. The test changes to match: ControlsDoNotOverlapAndLieInsideTheMask treats controls as apart only when their layers differ and at least one of them is Placed. Any overlap between two non-Placed controls then fails, and its comment says so.